If the agent is stopped, for example with SIGTERM, right after it starts and before the job run has begun, the claimed job file is left under its claimed name. The job then never runs and no later run picks it up. A stop at any moment in the first instants must also never crash. A job that never started should get its given name back, unchanged, and the log should say so, so the job stays runnable later.

Today ClaimJobFile renames the job file to a claimed name at startup. Timer1Timer then begins the run. FormClose only clears the lists and calls ReleaseFTP. So a close that arrives before Timer1 fires leaves the job under its claimed name, and nothing is ever transferred. Timer1, and probably Halta, can also still fire while the form is being torn down, which risks a crash. EndForUnwritableLog already holds the logic I need: it renames JobFileName back to args_[0] when args_ is not empty, the name differs, and the rename succeeds. I'll move that into a shared ReturnJobFile that returns true when it has renamed the file, and have EndForUnwritableLog call it when filesDone_ == 0. I'll add a jobBegun_ flag and set it in Timer1Timer right after it disables Timer1. I don't use JobRunning, because FlagScope resets it after the run. FormClose will disable both timers first, then return the file when the job has not begun and log "Job not started, job file returned: " with the name.

The test should send SIGTERM at moments spread over the start-up window, from before the job run begins until the connect is under way. No run may crash. An unstarted run must leave exactly job.ini, with its text unchanged, and log the return line. A run that did begin must log the same connect errors as a refused connect.